On the picture contact page, the caption under each thumbnail tile is drawn at a fixed 11-point size. Long captions, such as long file names or ones with "(unreadable)" appended, run past the tile and into the next column. Captions should stay within their tile's width so the grid stays legible.

Right now `label` sets the font face and size, moves to the point, and shows the text with no regard for its width. `pictureContactPage` calls it with size 11 under each tile, so any caption wider than the tile spills sideways. Truncating or ellipsizing would hide the part of a name that tells files apart. Wrapping would need more vertical room than the fixed offset of tile + 13 gives. So I'll shrink the font to fit instead. I'll add an optional `width` argument that defaults to 0, meaning no limit, so other callers keep their current behaviour. When it is set, I measure the text with `cairo_text_extents` and, if `x_advance` is larger than `width`, scale the size by width / x_advance.

Text extents are roughly linear in font size, so one rescale should land close to the target width. Hinting may leave a tiny overshoot, which I accept. Very long names can end up tiny, which is still better than overlapping the neighbouring tile. A test should render a page with a deliberately long caption and check that the rendered text stays inside its tile.